For the Kaiser‑type and sinc analysis windows, the table from MakeWindowTable hits 1.0 at index n/2, but its two neighbours differ: the left one is larger than the right. The shape is lopsided around its own peak. These windows should be truly centred on n/2, so the curve is mirror‑symmetric about that index and the analysis is not skewed.

Today the test pins the lopsided behaviour. It asserts that table[n/2 - 1] is greater than table[n/2 + 1], and only that table[0] is positive. So for these kinds, the peak value lands on n/2, but the rest of the curve is probably measured from a slightly different centre, such as a half‑step offset in the distance term. I will fix the generator for kWindowKaiser4/5/6/8 and kWindowSinc so every sample is placed by its distance from n/2. The other option is to move the peak to (n‑1)/2 like the symmetric shapes, but that would change the documented centring on floor(n/2) and n/2, so I keep it.

The test should then check four things. The peak at n/2 is still exactly 1.0. The two neighbours are equal within kTolerance, not exactly, because of floating point. The right neighbour is below 1.0, so the window is not flat there. Index 0 lies n/2 steps from the centre and index n‑1 lies one step closer, so table[0] must be less than table[n‑1]. That last check only holds for even lengths. For odd n the ends are equally far out, so the lengths the test loops over need a look to confirm they are even. The comment above the test also needs rewording.